Nothing checks that the surcharge report (DM001KJU.PDT for the normal case, DM101KJU.PDT for the seismic one) only names templates that are actually shipped, or that every field it writes has a slot in the template it lands on. The existing tests compare a few fixed configurations against expected text, so a missing template or a field with no place could go unnoticed. I want a test that covers every surcharge method and each option its pages depend on, in both load cases, and confirms every template the report can reach gets used.

The present surcharge report tests, such as the seismic head and empty wedge case, build an Embankment, write the report and search its text for particular records. That confirms what the report says for a handful of settings. It does not confirm that each `$0`/`$H` template named is one of the shipped PFM files, or that each numbered field written after it is a token in that template's grid. Alongside this, shipped templates are being checked against the template format, and a checker is being written for the other reports. The surcharge report needs the same check across all of its options, because different options select different pages.

I run `surcharge_method` over 0 to 2 and `negative_root_rule` over 0 to 3. I tie `apparent_coef_method` to the rule value rather than taking the full cross product, which keeps the run small while still reaching every coefficient note. I empty the wedge (zeroing `wedge_surcharge_load_bottom` and `wedge_weight_bottom` on every land layer) on the rule 3 variant so the empty-wedge pages are reached too. Each variant runs for load cases 0 and 1 in a fresh TempDir and reads the matching PDT file.

For each file I expect the list of records with no place to be empty, and the message names the method, rule and case so a failure points at its setting. The checker also collects every template it has seen. I pin the total at 30: GAI_TITL, the heads, the five angle pages, the three coefficient notes, and the wedge's loads, slices and resultant. If a template stops being reached, or an unexpected one appears, the count shows it.